In the conversion panel, every button and box is announced by a screen reader only through the frame's caption. All six controls end up sounding alike, so a blind user cannot tell which one is the binary file box, the text file box, or which way a convert button goes. Each control needs a name of its own that says which list it belongs to.

Today ConversionPanel builds the binary file button and edit, the two convert buttons (down and up), and the text file button and edit. It sets no accessible names on them, so assistive technology probably falls back on the surrounding frame's caption. That gives six controls the same name. Tooltips or visible text alone do not separate them reliably, so I'll set explicit accessible names. Each name comes from common::RecordNameOf(layout.list) plus " list", which keeps them correct for every list kind without hardcoding strings per panel.

Some names sit in the middle of a phrase ("Choose the … binary file", "Convert … to text", "Convert text to …"). Others start a name ("… binary file"). For those I need a copy with only the first letter capitalized, built from left(1).toUpper() plus mid(1). A test should check all six names for at least one list kind, including the capitalization and the direction wording of down and up. It should also check that no two names in a panel are the same.